The issue fields that the AI audit writes ("bug_title", "bug_priority", "bug_confidence", "bug_type", "bug_reasoning_why_a_bug" and others) are read by raw string key in many places: the SARIF export, the executive summary, the console issue log and the HTML report. A typo in any one of these reads fails silently, and renaming a field means hunting down every literal. The field names should be defined once and every reader should share them. The output of SARIF, the logs and the reports should stay the same.

In the SARIF export, Properties copies "bug_confidence" and "bug_priority" into the "confidence" and "priority" properties and builds tags from the strings in "bug_type". Result reads "bug_title" with the fallback "Untitled issue" and "bug_reasoning_why_a_bug" with an empty fallback, using FieldText. SarifLevel reads "bug_priority" through NumberField with a default of 0 and maps 7 and up to "error", 5 and up to "warning", and everything else to "note". The same literals appear again in the summary, checker and report code, so each reader repeats the key spelling and its own default handling.

I plan to read these fields through the shared issue view in support/issue_view.h. Properties will use IssueKey(IssueField::...) for the find-based copies and the type lookup. Result will build one IssueView and call Text. SarifLevel will call Number. I could have added named string constants instead, but the summary code also wants Value, the checker wants Joined, and the report wants raw Field access. A small view type covers all of those uses and keeps the defaults consistent. Fields outside the bug_ family, such as "suggested_fix", "tester", "impact" and "wcag", keep their literal keys.

The main thing to check is that Number defaults to 0 exactly as NumberField did. Otherwise an issue with no priority could change SARIF level. Text also has to keep the "Untitled issue" and empty fallbacks. A test should pin a missing priority to "note", priorities 5 and 7 to their levels, the copied confidence and priority properties, a missing title falling back to "Untitled issue", and non-string type entries being skipped in tags.